The `list` command only accepts an ASX file that has an `<ASX>` element. It rejects perfectly usable playlists: bare `<Ref>` tags, references after junk text, `[Reference]` INI files and plain address lists. It also quietly succeeds with no output on a playlist that holds no streams. Its rows can differ from what opening the same file in the program adds to a media list. `list` should print exactly those rows, one per address, for every kind of reference file. Files with no usable reference, such as empty playlists, HTML error pages, empty hrefs or binaries, should fail with "no stream references".

Today `list` on an `.asx` insists on an `<ASX>` element; a binary fails with "not an ASX playlist (no <ASX> element)". An `<ASX version="3.0"></ASX>` with nothing inside counts as a good file and prints an empty listing with no error. The playlist reader also behaves differently depending on who asks. The main view falls back to handing on the whole text when it finds no references in a text of more than 10 bytes, while INI and plain lists are read only for the streaming client. So the CLI, the media list and the recorder can each see something different in the same file.

The real need is one answer per file. References are found wherever they sit, with no `<ASX>` wrapper needed and after leading junk. INI `[Reference]` files and plain address lists are read in every configuration. A text without references gives nothing at all. With that settled, `list` can treat "nothing found" as a failure. I'm reporting it as "no stream references" rather than keeping an "is this ASX" check, because the presence of an `<ASX>` element no longer decides anything.

I don't want the CLI to keep its own copy of the row logic, so I'll pin it to the media list. For each good `list` file that isn't `.kvx` or `.dat`, the test builds a `MediaList` with default `AppSettings` and calls `OpenEntry` on the same path. It joins `kColFile` and `kColOriginalFile` per row and compares that to the command's output. The good-file cases need to be ones where I'm sure of the rows.

The edge cases come next. A bare `<Ref>` names its row after the file ("bare"). In the junk file the first address appears twice, once as `<Ref>` and once as lowercase `<ref>`, followed by an `<EntryRef>`. The expected rows are `junk0` and `junk2`: one row per address, as in the list, with names carrying the reference's position. A 506-byte href fills the 512-byte attribute text and must come through whole. INI lines with CRLF endings, a query string and a port number must survive unchanged. A plain `ASF mms://…` line gives one row.

On the bad side I'm moving the empty-`<ASX>` case from the good list to the bad list, now with a `<Title>` inside. I'm also adding an HTML 404 page and an `<Entry>` whose `<Ref>` href is empty; all three must end with "no stream references", as must the ELF bytes. The reader's own tests, the recorder and the mutation seeds probably need matching updates, with `kWhole` expectations dropped and INI and plain lists expected from the main view too. Mixed code page 949 and UTF-8 references should convert per field. Those changes still need a look alongside this one.